Tests in the screen fixture can get only one sample server, built once in SetUp. A test that needs a fresh server part-way through, one whose added routes are gone and whose package points at it, has no way to get it. Tests that want to restart or re-point the server cannot be written.

Today SetUp does everything in one block. It sets the scheduler's time zone and clock, builds m_server as a new SampleServer, sets how held requests are answered, starts the server on port 0, sets s_server, and calls makePackage with the base URL. Then it registers the screens and installs the log sink. I want the server part to be its own protected helper that tests can call again. SetUp would call it, return on HasFatalFailure, and then do the screen registration and the log sink as before.

Because the helper can run a second time, it has to clear s_server first and stop the old m_server before replacing it. That way nothing reaches a half-torn-down server. The ASSERT_NE on start stays inside the helper, so SetUp must check HasFatalFailure afterwards. A test should call the helper mid-test, then check that routes added earlier are gone and that the package uses the new base URL.